The property code quietly decides that a value text with no digits reads as 0: "", "0x" and "0X". That rule sits in a private helper, so it has no shared definition and the string tests never check it. Make the rule a documented strings-level reading that sits next to the exact readers, so it is defined in one place and tested against the same table of texts.

Right now the property code has a file-local readUnsigned. It returns 0 for "", "0x" and "0X" and hands everything else to strings::toExactUint64. Property::setValueFromString uses it for unsigned types and refuses the value when the result is empty or above the limit. The digitless case exists because, as its comment says, the hexadecimal test lets those texts through. The strings tests cannot reach a helper in an anonymous file scope, so the rule has no test. I'll move it into the strings module as toPropertyUint64, declared and commented beside toExactUint64, and have setValueFromString call it with no change in behaviour.

The existing ExactReadersRefuseWhatTheyCannotReadWhole table is the natural place to test it. For every text, the new reader must give 0 when the text is digitless and match c.exact otherwise. I'll add a "0X" row so the uppercase prefix is covered. That row also pins down that toExactUint64 and toWholeUint64 refuse "0X" on their own. The header comment only names "" and "0x", so I'll probably need to check whether isHex accepts "0X" too.